A station database whose names contain a NUL character breaks the browser. A county, municipality or station number holding one is cut short where it is quoted into a query, so the area, its municipalities, the filtered stations and the station's photos are not found. A filter value holding a NUL, whether pasted or picked from a column's values, gets the same silent wrong treatment. I want names read from the table to be shown whole and found exactly. A filter value that cannot be searched for should be refused in plain words before any statement runs, and the grid should keep its stations.

Today QueryComposer::sqlValue only doubles single quotes and drops the text into a quoted SQL literal. A NUL inside that text ends the statement's text where it stands, so any statement built from a name read back from the table (the municipalities of a county, an area query, a photo-presence check on a station number) is probably cut at the NUL and matches the wrong rows or nothing. The fix for quoted values is to close the literal at each NUL and write char(0) joined by || to the quoted texts on either side. SQLite then compares against the full string with the NUL in it.

That trick doesn't work for every filter value. With "like" the value sits inside a pattern, where no expression can stand, so I won't try to encode it there. Instead a small predicate, QueryComposer::searchable, says whether a value holds a NUL. goSpBtnClick checks it first and reports the fixed UnsearchableValueMessage through the messages channel, returning before any statement is built. An empty value stays searchable.

In this data test I pin down the reading side end to end. I copy the stations database and set county_descr, municipality_descr and si_station_num on one row to values with char(0) inside, and give it an imagename. Then I check several things. countiesStatement's result contains the full county with its NUL. municipalitiesStatement for that county gives exactly the one town. composeArea for the county finds one station, and composeFilter with AADT >= 0 under that area still finds it. The municipality area finds it too. The station text read from the result set keeps all 8 characters, and hasPhotos is true for it but false for the cut-off prefix "3-3". That last check is what proves the match is exact, not a prefix. I also check searchable on a plain name, on an empty string, and false on the NUL-bearing county.

The window test covers the refusal path. It pastes a NUL value through the clipboard and clicks go, then expects the exact message and an unchanged record count.